Opening a document from a pipe or device hangs: the whole input is read before it is checked, so /dev/zero never fails and a FIFO that nobody writes to blocks forever. The user cannot cancel the load. The file time shown is also read afterwards, so it may not match the bytes that were loaded. Non-PSD input should fail early, with the message a file would get. Loads should be cancellable, and the time should be the one from the read.

Today CPSDDocument::Load calls fileBytes_.ReadFile(path, reason) to pull in the whole file, and only then runs LoadFileBytes. Endless or silent inputs never get past that read. CTandrelDoc::LoadSide then calls ReadFileTimeUtc on the path. That is a second look at the name, which may by then hold a different file. I will add an optional const std::atomic<bool>* cancel to Load, defaulting to nullptr so existing callers are unchanged. Through the read options I will ask for the first kPsdHeaderBytes (26) bytes on their own and check them with the existing ReadHeader over a CPSDStream. Reusing that code means a bad signature gets the same "not a PSD file" error it would get on a whole file. That constant should also replace the reader's own kHeaderBytes so the two cannot drift. There is one edge case: a file shorter than the header but starting with "8BPS" must still be read whole, so that it fails there the way it does now. When checkHead has already set loadError_, a failed read must not overwrite it with an empty reason.

The header also needs LoadCancelled() and FileTime(), both taken from fileBytes_. LoadSide can then report a cancel and use the stamp from the read, falling back when the stamp is not known. Tests should pin down two things. Loading /dev/zero must fail with "not a PSD file". A FIFO cancelled from another thread must return false, with LoadCancelled() true and the message "loading was cancelled", which the read code probably supplies.